Moving a parameter in the plug-in does not reach the hardware synthesizer. A change from the host or from automation updates the plug-in's own state, but the synth's sound stays the same. Every parameter that has a MIDI mapping should send its value to the synthesizer when it changes, so the hardware stays in step with the plug-in.

Today VELK overrides only one of the two change handlers, HandleSecondaryParameterChange. That override takes ParameterLock, sets inSecondaryChange while it calls the base handler, then clears it. Primary changes go straight through the framework's handler, and nothing in this class forwards a parameter's MIDI map record to the link. I plan to override HandleParameterChange as well. It will take the same lock, call the base handler, and then pass the index to one shared helper, SendParamToHardware. The helper looks up the parameter and hands its MidiMap and its value to ParameterOutput. It skips indexes that have no parameter or no map.

The secondary path calls the helper too, while inSecondaryChange is still set. The output code is meant to do only bookkeeping and update controls in that state, and send nothing out. I need to check that it reads the flag that way. Encoding may need the parameter's lower bound, so LinkHost gains ParamMinimum. It reads Min() from the parameter and returns 0 for a bad index. The test host needs a matching minimums table. Tests should check three things: a primary change of a mapped parameter sends MIDI, a secondary change sends nothing, and an unmapped parameter sends nothing.